Text boxes in the dialogs, including the bookmark-name prompt, silently cut off anything past 32,767 characters when text is pasted or taken from the document. Long names and selections should come through whole, because losing text without a warning corrupts what the user inserts.

QLineEdit defaults to a maxLength of 32767 and drops anything beyond it without complaint. That limit cuts selections carried into link dialogs and pasted names. The frame setup shared by our dialogs is the natural place to lift it, so every dialog built through SetUpDialogFrame gets it. I raise the limit only on boxes still at Qt's default, so a box deliberately limited to a number's digits keeps its limit. The bookmark prompt in MainForm::inputBox uses a QInputDialog, and that may not pass through SetUpDialogFrame, so it probably needs its own call or a check.

In this test file I add a case that opens inputBox, finds the active QInputDialog and its QLineEdit from a zero-delay timer, inserts 40000 characters, accepts, and compares the returned string with the pasted text. That pins down that nothing is truncated on the way back.